When a zip job's destination lies on another file system, such as a USB stick or a network share, the last step copies the whole archive. Today that copy runs on the main thread. On a slow device the window hangs until it finishes, the job reports no progress while it copies, and Stop has no effect until the copy ends. What is wanted is a copy that reports its progress and lets the user stop it at any moment. A stopped copy should end the job right away and leave no half-written file in the destination and nothing in the work folder.

At present moveToDestination enters the Delivering phase, picks a part path in the destination and calls FileManager::moveItem(archive, m_partPath) directly. It then either fails with a destination cause or records the part in the journal. Within one file system this is a rename and costs nothing. Across file systems it becomes a byte copy, and because it blocks the event loop, no progress is reported and stop() cannot be handled until the copy is done. The job already moves staging and checking onto worker threads with QFutureWatcher, and it tells a finished job apart from a worker that is still running through the shared m_abandoned flag. Delivery should work the same way.

My plan is to run the move under QtConcurrent::run behind a new watcher, m_moving, which delivers a Failure. I will have FileManager::moveItem accept a callback that receives the number of bytes copied so far and returns whether to give up. The callback stores that count in a shared atomic, m_movedBytes, and returns m_abandoned->load(). A timer at the existing 250 ms interval reads the atomic and reports a Delivering fraction against m_archiveBytes. That interval constant is now shared by the move and the check, so I am renaming kCheckProgressMilliseconds to kProgressMilliseconds. I considered polling the part file's size on the destination, but writes through a slow mount can lag, and the thread already knows exactly how much it has written. Another option was cancelling through QFuture, but QtConcurrent::run futures cannot be cancelled, and the job already has an abandon flag meant for this purpose. moveItem needs to check the callback between pieces of the copy and delete the half-made part itself when asked to give up. That side still needs to be written and looked over.

The rest of moveToDestination moves into onMoved. It resets the timer. If the job has already finished, which means it was stopped, it calls cleanUpWhenIdle and returns. The comment there says the journal still removes a part that was complete by the time the stop came. Otherwise it handles the result as before. The error path cannot use the local archive variable anymore, so it recomputes the size from m_folders.archiveInOutput(m_archiveName). The destructor must also wait on m_moving together with the other watchers, so that a job deleted in the middle of a copy does not leave a thread writing into a folder that is being cleaned. I still need to check that stop() sets m_abandoned and marks the job finished synchronously, because the test depends on the outcome existing right after stop() returns.

A few edge cases matter. A copy that is stopped must not log a "copy file" failure, since a stop should be reported only as "job stopped". The outcome still has to record failedIn as Delivering. The part file must be gone from the destination, and the work root must end up empty.

For the test I will use a FUSE passthrough that sleeps 0.05 s on every 4 KiB write, with a 2 MiB random file, so the whole copy takes about half a minute. The test is skipped when fusepy is missing or when the mount is refused. It waits until a Delivering fraction above zero has been reported while a partial .archive-*.zip.part exists in the backing folder, and checks that this part is smaller than the full size. Then it calls stop() and verifies that the outcome is Stopped in Delivering right away. It also verifies that the job object is deleted within 5 seconds, that the backing folder and the work root are both empty, and that the captured output has exactly one "job stopped" line and no "copy file" line. A scope guard lazily unmounts the mount and kills the server.